The runtime-native scanning code (source parsing, patterns, ABI provider, guest-effect analyzer) is spread between core/ and core/analysis/ under the plain analysis namespace. Group it into its own native area so it is easier to find, and keep the snippet oracle test building and passing afterwards.

The snippet oracle test includes NativeSourceParsing.h from core/ and RuntimeNativePatterns.h from core/analysis/. It also lives in kavrel::core::analysis. That is where the scans are declared today. The headers are moving under core/analysis/native, and the code inside them goes into kavrel::core::analysis::native. Once that happens, the test's old include paths will not resolve, and its unqualified names will not be found. I could keep the test in the outer namespace and qualify every use, or add a using-directive. Moving the test into the new namespace matches how the sibling ABI-provider and effect-analyzer tests are being updated, and it keeps the test body unchanged.

This test only touches the patterns and the parsing helpers. Both move with it, so nothing beyond the includes and the namespace open and close needs editing. The other tests do need to reach types left behind in abi:: and contracts::, and those are handled separately. What the test checks stays the same: the native patterns must find exactly the matches and groups that Python's regex module finds on the real snippets. If that still passes after the move, the relocation did not change behaviour.